When a parser aborts partway through a file it reads in chunks, the output no longer matches what reading the whole file first would produce. Progress lines may already be written, and a later read error is not reported. The abort path needs a way to restore whole-file behaviour, so that the read error wins and held progress appears before the diagnostic.

Today abort_call builds the "thread '<unnamed>' panicked at" diagnostic from the source location and message, writes it, and throws Abort. Nothing runs before it. So a parser that aborts on bad bytes mid-file reports that abort even when a later chunk would fail to read. Any progress it has printed is also out of order compared with a whole-file read. The abort site can't know about the reader, so I want a thread-local hook that abort_call runs first. I'm putting it in the abort code rather than having each parse site catch Abort, because the preamble has to run before the diagnostic is written, and a catch would be too late. Read errors are thrown as ReadFailure and caught by the parse wrapper, so the preamble itself can throw in place of the Abort.

The hook is an RAII object with a virtual run() and a pointer to the previous preamble. Instances nest on a thread-local stack. run_once uninstalls the preamble before calling run(), so an abort inside run() goes straight to its own diagnostic and doesn't recurse. It also means a normal finish() and a later abort can't run it twice. Uninstall only pops the preamble if it is still on top. The file-parsing code then wraps the reader and a held progress sink in a subclass. Tests should pin down three things: a read error after an aborting chunk yields the IoError with no diagnostic and no progress lines; held lines appear before the diagnostic; and nested preambles restore correctly.